The audio player node's render thread publishes a buffer as finished while it is still reading that entry. The delivery step may free finished entries at any moment, so render can touch freed memory. Render must never read an entry after handing it over, and the ownership rule should be written down.

Today render() stores `consumedThrough` = `head->sequence + 1` as soon as a buffer's position reaches its frame length. Only after that store does it read `head->next` to advance. The delivery step takes no renderMutex and frees entries below `consumedThrough`. So once that store is visible, the entry render is about to dereference can already be gone. I want render to step past the finished entry first, remember the highest finished sequence in a local, and publish once at the end of the cycle with release ordering. Publishing per entry after advancing would also work, but a single store at the end is simpler and means fewer atomic writes.

Sequences start at 0, so a local of 0 means nothing finished this cycle, and in that case I skip the store. That matters because I must not move `consumedThrough` backwards. I'll also document in the header comment who may touch an entry and until when. That covers render under renderMutex, delivery freeing only below `consumedThrough`, and stop() emptying the chain before it frees anything. A test should run render and delivery at the same time with many short buffers, under a sanitizer. It should also check that several buffers finishing in one cycle all get their completions.